The smooth painter's row sums take a whole buffer of their own for the full run. Their size grows with the picture and the brush margin. That adds to peak memory, next to tables and select keys that sit unused at the time. The sums should be able to live in space the caller already keeps, so big pictures use less memory. Results must not change.

Right now SmoothRowSums owns a SmoothScratch<uint64_t> named sums_. Its build reserves stride_ times rows entries there, and at() indexes into sums_.data(). The painter builds the sums once, before the passes, with a margin of brushSize plus kSmoothLanes, and keeps them for the whole run. I want a second build overload that takes a caller's SmoothScratch<int64_t>. The sums then live in the select keys of the first slot until those keys are made. The class keeps its own int64_t scratch, own_, so the one-argument build still works by passing own_ on. at() reads through a plain const uint64_t* instead of owning storage. The space is signed, and I write unsigned values through a reinterpret_cast, which is fine because unsigned and signed types may alias each other.

The catch is lifetime. The sums hold only until the space is next used. So the painter has to rebuild them right before each MatchPixels call that needs them, not once up front, and the kept-memory estimate changes with that. A test should fill the space with junk first and run sizes that both grow and shrink the reservation. It should use margins of zero and above zero, and check stride and every entry against a build into the sums' own space.